The shell's File menu offers Exit with no keyboard shortcut, so users cannot quit with the desktop's usual Ctrl+Q. The spreadsheet windows' Exit and Close items lack shortcuts too. Exit should answer to Ctrl+Q everywhere, so leaving works the same in every window.

In ShellMenus, when building the main host's menus, the mnuExit entry has an empty shortcut string. mnuNew right beside it already carries "Ctrl+N", so the MenuItem field for shortcuts exists and is simply blank for Exit. The fix is to fill that field with "Ctrl+Q", the desktop's standard key for leaving a program. I'll leave a short comment saying the menu had no key of its own here. I don't want to add a separate QShortcut or handle the key somewhere else. Keeping the key in the menu table means the menu shows it, and the existing caption-and-shortcut test covers it.

The sheet window builds its own File menu, and its Exit should also get Ctrl+Q so both windows behave alike. Its Close item can take Ctrl+W while I'm there. In ShellWindowTest::menusHaveTheirCaptionsAndShortcuts_data, the mnuExit row expects an empty shortcut, so that row has to change to "Ctrl+Q". With that, the test pins down that the shortcut is actually set on the menu.